Counting TCP rows is slower than it should be when a row's connection number does not go through the dense by-number table. Those rows are looked up in a standard unordered map from connection number to entry, which costs a node allocation per new connection and pointer chasing on every lookup. UDP pairs already use a flat open-addressed index. TCP should get the same treatment, with results identical to today's. Separately, the mix benchmark is timed by wall clock, so load from other work on the machine skews the per-row figure. It should report a steadier number.

In `EntryFor` there are three paths. One handles connection numbers that go through `tcpByNumber_`, where the table stores entry + 1 and 0 means none yet. Other TCP rows go through `tcpIndex_`, a `std::unordered_map<std::int64_t, std::size_t>`, using `try_emplace(row.connection, next)`. UDP rows go through `udpIndex_`, a `TrafficIndex`. That index takes a 64-bit hash, a predicate that checks a candidate entry in `connections_`, and a maker that returns `next` when nothing matches. `ConnectionOf` mirrors these paths, using `find` on the map and `Find` on the UDP index.

The map is the costly part. Each new TCP connection allocates a node, and each row hashes and follows a bucket chain. `TrafficIndex` already shows that keeping only 32-bit entry numbers and comparing against `connections_` works well here. So I'll make `tcpIndex_` a `TrafficIndex` as well. The key is the connection number itself, and the predicate is `connections_[entry].connection == row.connection`. This relies on TCP entries storing their connection number in `ConnectionTotals::connection`. That is probably set when a new entry is created, but I still need to confirm it for every TCP entry. The index holds only TCP entries, so a UDP entry's connection field never gets compared.

Connection numbers are probably small, sequential integers, so using them directly as the hash would cluster badly in an open-addressed table. I'll multiply by the 64-bit golden-ratio constant `0x9e3779b97f4a7c15` and keep the top 32 bits. Multiplication binds tighter than the shift, so the expression reads correctly without extra parentheses. I could also have grown `tcpByNumber_` to cover every number. But that vector is indexed directly by number, and numbers outside its range would make it huge, so a hashed index is the right fit for this path. The same hash expression must appear in both `EntryFor` and `ConnectionOf`, or a lookup will miss entries it created.

While I'm here, the UDP predicate is written out twice, once in each function. The two copies even order their comparisons differently. I'll move it into a static member that takes the totals, the row and the 16-byte source and destination, and returns whether the row belongs to the pair in either direction. It keeps the `!c.tcp` and `ipv6` checks. Both call sites then share one definition, so they cannot drift apart. The declaration goes in the class next to `UdpHash`.

The edge cases are about equivalence. `FindOrAdd` must return `next` exactly when no match exists, so the `index == next` branch still creates the entry, just as `try_emplace` did. `ConnectionOf` still only searches `tcpIndex_` for TCP rows with `row.connection > 0`, and it returns nothing on a miss. Connection numbers that collide in the top 32 bits must still be told apart by the predicate.

The benchmark measures counting as total time minus the time to only make the rows. I'll switch both measurements to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and say "processor time" in the printed line. A test should cover several things. TCP rows with large, sparse connection numbers should each get one entry and reuse it on repeat. `ConnectionOf` should return the same index `EntryFor` assigned. Unknown numbers should yield nothing. UDP rows sent in both directions should still land on one entry. A mix of TCP and UDP should keep the totals unchanged.